Dragging an envelope handle in the curve view currently puts the value where the mouse is, not where the handle is. If I grab a handle a few pixels off its centre, the attack, decay, release or sustain jumps as soon as I click or start dragging, even if I haven't moved. I want a handle to change its values only by how far the mouse moves after I grab it, wherever on the handle I grab it. Values should stop at their limits, and touching a handle without moving should leave everything unchanged. Small adjustments need to be possible without an initial jump.

Today the view turns the mouse's absolute position into values. The existing test shows this clearly. Dragging the attack handle from peakX to x 0 gives an attack of 0. Grabbing it at peakX + 5 and releasing halfway across the attack stage gives exactly 0.5, whatever the attack was before. Dragging the decay handle to bottom + 30 gives a sustain of 0. The pointer's location is the value, so the few pixels between the pointer and the handle's true centre are applied the moment the drag begins. That is the jump users feel when they try to nudge a setting.

The fix is to capture the handle's values when it is grabbed and then add the mouse displacement, scaled to the stage. A time changes by the horizontal move divided by the width of its own stage. For the attack that width is peakX minus the 6-pixel left edge, for the decay it is decayEndX − peakX, and for the release it is releaseEndX − sustainEndX. The sustain changes by the vertical move divided by the plot height, with up meaning more. The decay handle carries both values, so a purely vertical drag has to leave the decay time as it is and move only the sustain. Results are clamped to 0 and 1, so a large overshoot stops at the limit and does not wrap or go out of range.

One option is to keep the absolute point-to-value mapping and subtract the grab offset from the handle's centre. I prefer starting values plus a scaled delta because it states the intent directly. It also does not depend on recovering the handle's centre after the layout has moved it. That matters here because the decay handle's height follows the sustain while it is being dragged. valueToPoint stays as it is. The handle still sits at decayEndX and moves between bottom and the top edge as the sustain goes from 0 to 1, and the test keeps checking that. The class comment and the HandleValues documentation also need updating. They should describe values changing by how far the mouse moves, not values read from where the handle is dragged to.

A zero-length gesture has to write nothing. That covers a plain click as well as a drag that ends where it started, on any of the three handles and from off-centre grab points. I will assert this with exact equality on the normalised times and FLOAT_EQ on the sustain. Writing a value equal to the old one would probably still tell the host about an edit, so ideally no write happens at all. The events check that follows in the same test, for a drag from peakX + 12 to the left edge, should keep passing.

In the main test, each case resets attack, decay and release to 0.3 normalised and the sustain to 0.5 before it drags, so the expected values are simple offsets from known starting points. The cases are: attack nudged 3 pixels, so 0.3 + 3 / attackSpan; attack grabbed off centre and moved a fifth of its span, landing on 0.5 despite a 40-pixel vertical wobble; attack dragged 200 pixels left, stopping at 0; decay moved a quarter of its stage to 0.55; the decay handle moved straight up a quarter of the height, keeping the decay at 0.3 and raising the sustain to 0.75; the sustain grabbed off centre and dragged far down, stopping at 0; and the release moved a tenth of its stage to 0.4.

Every drag is written as a grab point plus a movement, which makes the relative intent visible in each case. A tolerance of 0.002 allows for float rounding in the span arithmetic.